The file-data/clipboard viewer and the imported-pairs viewer each build the same bottom row of Close and Help buttons and each carry their own copy of the key rule that makes the navigation keys scroll with Ctrl and be swallowed without it. If one copy is fixed or tweaked, the other drifts. I want both viewers to share one frame and one key rule. Their layout, button names and help contexts, Close behaviour and keyboard behaviour should stay as they are. The import UI tests also repeat the same small helpers, and those should be shared too.

Today the TKVORDataViewer constructor creates CloseButton (help context 712) and HelpButton (714) through ControlFactory and connects Close to reject. It puts the rich edit with stretch 1 above a button row that is pushed right by a stretch, then installs the dialog as an event filter on both buttons and on itself. Its eventFilter override passes key presses to ViewerNavigationKey with the dialog as the ViewerScroller. TKVORViewImport does nearly the same around m_grid, but installs the filter only on the two buttons. The two copies have already drifted slightly on that point.

I'll pull the frame into one layout helper that takes the dialog, the content widget and the scroller and hands back the two buttons. That way the members m_closeButton and m_helpButton, and the InstallDialogHelp call that follows, stay untouched. The key rule moves into a small QObject filter, TViewerKeyFilter, that holds a ViewerScroller reference. Neither dialog then needs an eventFilter override, and both header declarations go. A standalone filter object fits better than a shared dialog base class, because the rule only needs a scroller, not a dialog. Parenting the filter to the dialog, which is also the scroller, keeps the reference valid for the filter's whole life. What still needs a look is whether the helper also installs the filter on the dialog itself. The data viewer relies on that today, and the import viewer never had it, so I have to decide whether the grid viewer should gain it.

The test files each define Pair, Q and Child. I'll move them into a namespace in the shared fixture header and use the template Child with a QWidget default, so the paste test's plain Child calls still compile. Tests should check that Ctrl plus a navigation key on either button scrolls, that the bare key is swallowed, that Close rejects, and that both buttons are still found by name.